The comment in `read` says span reading uses one shared reader instead of a separate one, but not why. Someone may later add a dedicated plain-JSON span reader and quietly slow the hot paths. The reason should be recorded next to the dispatch so the choice isn't undone by accident.

In `read`, F_SPANS is checked first and sends every dialect to `read_as<true, true>`. That reader also handles plain JSON when no option is set. The existing comment says this adds one reader to the unit, not two. It doesn't say what goes wrong with two, so a reader of the code will likely think a specialised plain-JSON span reader is an obvious cheap win. The real limit is that this unit is close to the compiler's inlining growth budget. Adding another template instantiation pushes it over, and then the plain readers lose inlined calls in their hot loops. When both readers were made, number-heavy documents ran about 14% more instructions.

This is a comment-only change, so dispatch and behaviour stay the same and there is nothing new to test. I'm putting the rationale in a comment instead of forcing inlining, because the budget constraint is what future edits need to respect. A benchmark on number-heavy input is what would catch a regression if someone adds the second reader anyway.